Reading the quantization tables of a JPEG gives wrong or empty results once the image has been decoded. The tables should come back the same whether they are asked for straight after the header is read or after the full decode. Callers that estimate quality or re-encode with matching tables depend on this, and it currently depends on call order.

Today QuantTables walks up to two components of the decompress struct and reads each one's table number from d.comp_info[c].quant_tbl_no. If comp_info is null, it falls back to the component index. But comp_info lives in the decode's memory, and once the decode has finished those records are gone. The pointer may then be stale rather than null, so the table number can be garbage. The bounds check against NUM_QUANT_TBLS and the null check on quant_tbl_ptrs only catch some of those cases. The fallback to c also guesses wrong for files whose components share a table or use an unusual numbering.

My plan is to capture the facts once in ReadHeader, while the header is known good. I will store num_components and the table numbers of the first two components in State, with default values of 0 and 1. QuantTables will then read only those stored values. It will keep the same range checks and the break on a missing table.

The quant_tbl_ptrs themselves still come from dinfo. I should probably check that they outlive the decode as well.

A test should read the tables before and after a full decode and expect identical results. It should also cover a grayscale file, which has one component, and a file whose chroma component uses table 0.